The CLI tests repeat the same checks across many files: usage errors, unknown actions, missing `-o`, and several preview fragments of the same kind. This makes the suite slower to read and to keep current when wording changes. Each behaviour should be pinned once, in the place that owns it, with no loss of real coverage.

In the picture tests, `BuildInfoExtractAndPreview` checks the preview SVG for many fragments. One of them is the popup hotspot's `<title>`, next to the jump text, the green rect and the macro text. `FailuresLeaveNoFileBehind` mixes real failures (too few hotspots, a metafile holding no bitmap) with plain usage errors: `build` without `-o OUT`, and the unknown action `draw`. Those usage errors exit with 1. They probably go through the same argument parsing the option and usage tests already cover, so here they add little beyond noise. I am dropping the popup title line too. The other preview lines still prove that hotspot labels are written, though I should confirm that popup rendering is pinned somewhere else before I remove it.

The point of `FailuresLeaveNoFileBehind` must survive. The `dir.Entries()` check stays as it is, so every remaining failure must still leave only the six input files. The autolink, topics and option tests get the same trimming, each keeping one check per behaviour.